The controller that runs a card through the machine and the server carries the card itself as about a dozen loose members: the target id, the number as entered, shots per card, Teiler factor, the series remainders, the fetched data, and parallel arrays of hits, stored hits and notes. Resetting, loading, summing and the "unsaved" check each have to know every one of them, so adding a field risks a stale value surviving into the next card. The card's data and its arithmetic (totals, clamping, what the server holds) should be one unit that can be reset as a whole and tested without the flow around it, with no change in behaviour.

Today resetKarte clears each card field by hand, including a loop over MaxSchuss that empties _treffer, _gespeichert and _vermerk. nimmKarte sets the same fields again from the Scheibe, clamps the series ring rest through begrenzt, copies only valid hits and only up to min(treffer.size(), _schussProScheibe), and rechne sums the slots into a cached _summen. The file-local gleich compares hits for both uebermittlungOk and ungespeichert. All of this is state and rules belonging to the card, not to the flow that talks to machine and server.

I want to pull that into one value type in its own header, hold a single _k member, and have the header re-export Summen and MaxSchuss from it so callers keep compiling. Reset then becomes assigning a default-constructed card, which cannot forget a field; loading becomes constructing one from the Scheibe and _abrufNummer. The alternative of keeping the members and writing a helper that resets them would still leave the summing and comparison rules tied to the controller, and they are exactly what I want to test in isolation.

The totals I will compute on demand rather than cache. rechne then only takes the current sums and passes ringe and zehntel to _verlauf.setRinge, and the success message in uebermittlungOk reads the ring total fresh from the card instead of the cached _summen. That removes a cached copy that could lag behind the slots. The summing itself must stay identical: walk positions below both schussProScheibe and MaxSchuss, skip anything where !(r >= 0) so empty slots and NaN are ignored, add r to the tenths and its truncated value to the whole rings, clamp the ring totals into qint32, and add the clamped ring rest and the tenths rest to get the series figures. The default card has to keep teilerFaktor at 1.0, as the old reset did, since schuss divides by it.

The comparison moves too: a method that says whether a list of hits equals the current slots replaces the gleich loop in uebermittlungOk, and the loop that writes the confirmed hits into gespeichert stays in the controller. ungespeichert becomes an inline check in the header, still false when not _aktiv. nimmKarte keeps its local count of stored hits because it still emits zielGesetzt for each of them after karteGezeigt; that count must use the card's schussProScheibe so it cannot run past the slots. Every other use — schuss, schussTimeout, vonHand, speichern, uebermitteln, uebermittlungFehlgeschlagen, maschinenText and the accessors — just switches to fields on _k. The cmath and limits includes and the anonymous namespace leave this file with the code that needs them.

Edge cases to keep: a server returning more hits than the card has positions, invalid fetched hits left as empty slots, absurd serieRinge minus ringe clamped rather than overflowing, a card longer than MaxSchuss being refused elsewhere, and vermerk still guarding i against MaxSchuss. Whether the new type handles schussProScheibe above MaxSchuss itself or relies on the earlier refusal needs a look.

Tests should pin down the card on its own: a default card is empty with factor 1.0; construction from a Scheibe with surplus and invalid hits fills only the right slots and marks them as stored; sums skip NaN and negative slots and clamp the rest; the equality check and the unsaved check flip exactly when a slot differs from the stored hit. A flow-level test that a second card after a cancelled one starts with no leftover notes or hits would cover the reset.